Several C++ sources, this plain-text message-box test among them, have drifted from the project's formatting style. Comment columns are padded wider than they need to be, lines run past the width limit, and wrapped calls break in ad-hoc places. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That way style noise stops turning up in real reviews.

In this test file, the three trailing comments on the members of Shown are aligned two columns further out than the formatter would put them. The assignment to shown.plainLabel in boxShownBy sits on one overlong line. The EXPECT_EQ comparing shown.text against the French error message starts its QStringLiteral and .arg chain on the macro's first line instead of breaking after the first argument. None of this affects what the test checks. It is formatting that a tool would rewrite, so the fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would likely drift again.

The other sources get the same treatment: long lines wrapped, lambdas split onto separate lines, and include lists reordered into the order the formatter produces. I keep the edits to this file whitespace-only. In particular, the string literal in the EXPECT_EQ must stay split at exactly the same point so the concatenated message, including "« %1 »" and the newline, is byte-for-byte unchanged. There is no new behaviour to test. The existing PlainText test should still pass unchanged, and a formatter check over the file should report nothing left to change.